A run that holds a receiver at the asset server waits on the server twice before its first measurement: once to take the control and once to start the settings watch. That doubles the start-up cost over the bus. The hold should get both from a single wait.

It should also be possible to measure what the control and the state count cost in the sweep benchmarks. For that, a process needs to be able to run without them, as the program did before they existed.

Today CServerControl::bTake sends the take, waits for its answer and records m_bTaken. Watch is asked later from CReceiverHold::WatchSettings, which makes a second round trip. For a run's hold I want a bTakeWatched. It sends the take without waiting for an answer and then asks for the watch. If the watch succeeds, the take succeeded too, so I set both m_bTaken and m_bWatched. If the watch fails, the cause is ambiguous. Another program may hold the control, or the server may be an older one with no watch or no control at all. Only then do I ask GetController and compare the holder with sHolderName(). A send that fails, or no control interface, returns true, since a server that is gone fails the next call anyway. When something is already taken, bTakeWatched just calls Watch. WatchSettings then stops checking bWatched before it calls Watch.

For the benchmarks I add a process-wide LeaveOut/bLeftOut switch held in an atomic. TakeAtServer returns early when it is set. StateCount skips the interface query and reports no count with status OK. A test should pin down that an older server without the watch still has its control ownership decided correctly.